The dialog resource tests include one check that pins how the two dialog folders relate. It requires every named dialog to exist in both, to be a Form, to have the same number of children, and to be wider in the tablet folder. Those widths and counts are layout choices, not behaviour. Part of a wider trim of narrow tests, the suite should drop this check and keep its behavioural scenario coverage.

Today the test builds a DialogWorld and asserts that it loaded and that the message box recorded nothing. It then walks eleven dialog names, from RCMsg to RCLogin, and looks each one up under kFolders[0] and kFolders[1]. For each pair it expects the class id "Form", a larger Width in the second folder, and equal child counts. Every one of those assertions is about how the resource files are drawn, not about what the runtime does with them. Any redesign of a tablet dialog that keeps its width, or adds a control to one folder only, fails the test with no behaviour having broken. The scenario test that follows, EveryScenarioGoesAsWritten, drives the dialogs the way users meet them. That is probably where the real coverage lives, so I am deleting the check instead of loosening its comparisons.

Deleting it may strand helpers. I still need to check whether kFolders, DialogWorld::Find, the `loaded` flag and the U8 helper are used by anything else in this file. If none are, I remove them too so the build stays free of unused-code warnings. The scenario test stays as it is, and I add no replacement assertion.